Today a report selection is turned into literal SQL text, such as " ISKLIENTS=12 " or " ISKLIENTS NOT IN(...) ". One copy is kept for each column form (plain, N_KLIENTS.ISN, O_PAVOUT_HD, O_ZURNALS), and the reports splice these strings into their statements. The selection should instead be kept as a set of keys plus an include/exclude choice, and each report should put it into its query as bound parameters. Every report should then filter the same way from a single source, whether the marked rows give a kept set or an excluded set.

Right now SelectionConditions keeps ClientCondition, ClientKeyCondition, InvoiceClientCondition, JournalClientCondition, AgentCondition and JournalAgentCondition as prebuilt strings. The report classes take a string filter such as ClientFilter or AgentFilter and paste it into sql(). The strings are built from integers only, but the caller still has to pick the right column spelling for each report. The statement text also carries the values inside it. I plan to replace all of that with one core::KeyFilter per list (Clients, Agents). It holds the keys and an exclude flag, and KeySelection gives it through filter(). Each report then renders its own column name. I'm not building yet another string helper, because that would keep the per-column duplication. sql() and clientsSql() will return a core::BoundSql with the text and a values map, and the placeholders will be named :ATL_KLIENTS1, :ATL_GRUPA1, :ATL_AGENTS1 and so on. GroupFilter changes the same way.

Edge cases: an empty filter, meaning all marked, none marked or the page never shown, adds no condition. One kept key gives "=:X1". Several kept keys give IN, and excluded keys, even a single one, give NOT IN. I'm dropping the comment and constant about Firebird's 1500-value IN limit from the header. Whether a similar limit still applies to bound parameters needs a look in the new binding code. The balance report has to keep the condition in all six branches, and the filter must survive repeated prepare(). The tests should check the bound text and values together, and end to end: with two of three clients marked, the exclude form must drop the third client in both the issued-invoices report and the client-balance report.